The board's geometry, meaning how a cell number maps to a row and a column, is written out again in several places. The accessibility description has its own table rows, columns and cell arithmetic. The layout, the web page builder, the page's tile drawing and the picture maker each do their own cell-to-row and cell-to-column sums, and the picture maker even hard-codes 7 and 28. All of them should take the board's shape from one place, so they cannot drift apart.

Today the accessibility description defines kTableRows and kTableColumns as copies of kRows and kColumns, along with its own cellAt, rowOf and columnOf. It guards these with static_asserts that kColumns equals layout::kBoardColumns and that the table covers kCellCount. Elsewhere, code divides kCellCount by layout::kBoardColumns to get a height, uses cell % layout::kBoardColumns for placement, and the solved-board image uses side * 7, side * 4 and a loop to 28. board.cpp keeps private row() and column() helpers. The cause is that board.h exposes kRows and kColumns but not the mapping between a cell and its row and column.

I plan to put cellAt, rowOf and columnOf in the lemvaro namespace in board.h, probably moving them out of the anonymous namespace in board.cpp, and point every caller at them. In this file the table definitions collapse into a comment that points to board.h. The static_asserts tied to the copies go away, and the round-trip assert for the last cell stays, now carrying the message "every tile a cell of the table". The accessible board and tile, the HTML grid, the CSS sizes, Page's tile placement and the image builder all switch over. A test should check that cellAt(rowOf(k), columnOf(k)) == k for every cell and that the rendered table has kRows by kColumns cells.